When the model under the grid rejects a write by throwing an ordinary exception, such as a locked record, that exception escapes into Qt's event handling. It should instead reach the user through the grid's OnControlError signal with the model's message, and leave the cell and OnControlChanged untouched. Checkbox toggles by mouse or Space and writes from closing an editor should all behave this way. The test suites should gain a case for this. In return they should lose the cases that overlap or add little, so they stay quick to read and run.

Today the delegate only catches EGridError around WriteControlValue. The fallback path through QStyledItemDelegate::setModelData has no guard. ToggleCheckBox is called bare from CheckBoxEvent for both the mouse release and the Space key. A std::exception thrown from a model's setData therefore unwinds through Qt's event dispatch, which must not happen. I want one guarded helper in the delegate that catches EGridError and std::exception alike, turns each into OnControlError, and returns false so the event is not treated as handled. The alternative is to put a separate try/catch at each call site. That would repeat the same two catch blocks four times and would invite the next new write path to forget one.

The new grid test needs a model whose EditRole writes throw. It clicks an editable checkbox column and expects exactly one OnControlError carrying "Record is locked", the cell text still "0", and no OnControlChanged. That pins down that the failure is reported once and changes nothing.

With that case added, I am trimming this unit-test file. TextThatFitsIsNotShortened becomes a single assertion at the top of WideTextKeepsTheLeadingCharactersThatFit, which already builds the metrics and title it needs. The "cents" row of the FloatDecimals data repeats the two-decimal result of "whole number gets two". The "empty" date row sits next to "not a date", which already expects an invalid QDate. Both rows can go.

Two removals need more care. NumbersReadFromCells is the only place here that exercises CellFloat, CellInteger and FloatText. PictureIsChosenByValue goes too, and so does PicturesComeByName in the grid tests. That leaves PictureName and the grid's picture lookup without a direct check in this file or that one. Before dropping them I still need to look at whether the decimal and date paths in other tests probably cover these helpers. I also need to look at whether the picture path is exercised anywhere else, so the pruning does not quietly lose coverage. The same goes for ShortYearDatesStayInsideTheYearWindow and ColumnsInsertedInTheMiddleShiftTheSettings, which go in the other test files.